Today the GUI's knob settings cannot be carried over to tonkelwerk-render, and a line written for tonkelwerk-render cannot be loaded back into the window. The noise seed is the bigger problem. Preview and Save wave pick their own seed, so even with matching knobs the command-line tool renders a different sound than the window does. Users need Ctrl+C to copy the knobs as a settings line that includes a seed, and Ctrl+V to set the knobs from such a line. While the knobs stay where they were copied or pasted, Preview and Save wave should render with that line's seed, so the sound matches the line. The Informations box should mention both shortcuts.

At the moment RenderKnobs reads the six knobs into a KnobAngles inside an anonymous namespace and hands ParamsFromKnobs straight to RenderWave, with no say over the noise seed. Because of that, a copied settings line and the sound Preview or Save wave actually produces can differ. I'll give the app state an optional kept seed, stored together with the knob angles it belongs to. Before rendering, RenderKnobs calls NoiseSeed with the kept seed, but only when the current angles match the stored ones exactly. As soon as a knob is turned, the seed no longer describes those knobs, and the render falls back to whatever seeding it did before. That is better than clearing the kept seed on every knob change, because it needs no hooks in the knob code.

The clipboard handlers need to read the knobs and compare two sets of angles, so I'm putting KnobAnglesNow and SameKnobs outside the anonymous namespace. SameKnobs checks all six fields. The About text replaces its two general lines with a short description of the shortcuts, which also means the test that only required those lines to be non-empty has to change.

The tests should cover a few things. After Ctrl+C, the copied line's knobs must equal KnobAnglesNow, and Save wave must write exactly the image for the copied seed. A second Ctrl+C with untouched knobs should give the same line, while turning a knob should give a new one. After Ctrl+V, two saves in a row should both use the pasted seed. Clipboards that hold an out-of-range value, no valid line, two lines, empty text or only a comment must leave the knobs and the kept seed unchanged.